When a dump is saved with markers turned off, any marker file already next to the target name stays on disk. That file may be left from an earlier save of the same dump, or it may be a stray one beside a name that holds no dump. Either way, the next load pairs the new bytes with markers they were never saved with. Saving without markers should behave like saving with them. The user is asked before replacing a marker file that belongs to no dump. Afterwards, a load should show the new dump with no markers, and no leftover marker file should remain.

Today SaveToFile asks about a lone marker file only when buffer.UseMarkersFile is set. In SaveDumpFile, a buffer without markers commits just the dump and never touches nativePath + ".mrk". So an old marker file survives and a load hands it to the new bytes. That is the bug. The dialog test in this file only covers buffers saving their markers.

For the fix, SaveToFile should ask about a marker file beside a name with no dump whatever the marker setting, since the save will replace that file. In SaveDumpFile I don't want to just delete the old marker file after committing the dump. A kill between those two steps would leave new bytes with old markers. Instead, when a file or nothing is at the marker path, I write an empty marker file and commit it together with the dump through CommitTogether, then remove it with RemoveEmptyFile. An empty marker file and no marker file should load alike, so a kill at any point gives either the old pair or the new dump without markers. If the marker name holds something a load doesn't read (a folder, a dangling link, a name too long), FileOrNothingAt should fail and the dump is committed alone as before. The producer sinks zero bytes when UseMarkersFile is off.

In this test I'm adding a Markers field, defaulting to true, and using it to set view.Buffer().UseMarkersFile. Two new cases cover a lone "m.bin.mrk" with a buffer saving without markers. Answering IDNO must ask "m.bin.mrk already exists." and keep the file unsaved. Answering IDYES must write m.bin and leave no marker file behind, which I check whenever a no-markers case saved. The kill-at-every-call pair test covers the crash cases separately.